The stereo tube saturation in the delay's second model runs both channels together in SSE, but the channel state lives in two separate scalar tube objects. On every sample, the history and the half-band decimator state of both channels get packed into SSE registers and then unpacked back through memory. On the audio thread this per-sample round trip wastes much of what the vector path should save. I want a stereo tube whose state stays in vector form between samples. Each channel must still sound bit for bit like an independent mono tube, and the delay should use it.

Today `Tube::processPair` takes a left and a right `Tube` and builds three of the four history registers from their scalar `H0`..`H2` with `_mm_setr_ps` in lanes (left, right, left, right). It brings in the decimator state through `HalfBandDecimator::Pair::load` and runs the Hermite interpolation, the rational tanh and three decimations. Then it writes everything back. It spills the nine decimator registers into an aligned array and copies two lanes of each into the scalar objects. It stores `x` to memory to shift the scalar histories, and stores `out` again to read the two outputs. That is nine packs and nine unpacks of decimator state, plus the history traffic, on every sample. This is the cost I want to remove.

The cause is that state ownership sits with the mono objects. The vector code is only a visitor. The `Pair` comment itself hints at one alternative: load once, make any number of process calls, store once. That would only pay off if the caller worked in blocks, and `DelayFx::processModel2` calls the tube one stereo sample at a time. Restructuring the delay into blocks is a much larger change. The simpler fix is a dedicated stereo object that owns `__m128` histories `H0`..`H3` and a `HalfBandDecimator::Pair` as members. The history shift becomes four register assignments. The decimator is used in place, and `load`/`store` lose their purpose, so I drop them and give `Pair`'s registers zero initialisers instead.

Bit-exactness has to hold. The arithmetic per lane is unchanged: the same Hermite coefficients, the same `halfTanhOfDouble` on `_mm_movelh_ps` pairs, and the same three `decimator.process` calls on one shared filter state. Only where the state is stored changes. The new history registers carry all four lanes (left, right, left, right). Because `x` is always built as (L, R, L, R), lanes 2 and 3 always mirror lanes 0 and 1, just as the old `both` reconstruction produced. The starting state must also match. The scalar `Tube` zero-initialises `H0`..`H3`. The new members use `_mm_setzero_ps`, and `Pair`'s registers are zeroed too. I still need to confirm that a fresh scalar `HalfBandDecimator` starts at zero as well; `clear()` sets all its R values to zero. For the outputs, `_mm_cvtss_f32` takes lane 0 directly, and a broadcast shuffle of lane 1 gives the right channel, with no array store needed.

One loss is that the stereo object has no clear or reset. Wherever `DelayFx` currently resets `tubeL`/`tubeR`, if it does, I need to look, and probably reassign a fresh default object there.

Beyond this header, `DelayFx` needs its two tube members replaced by one stereo member, and the call site becomes `tube.process (tL, tR, d2 * 0.3f)`. Any other caller of `processPair` or of `Pair::load`/`store` has to be found and moved over. Since the class holds `__m128` members it needs 16-byte alignment. Inside `DelayFx` that comes automatically, but if the owner is heap-allocated I should check that aligned new is in effect.

A test should run the stereo object alongside two scalar `Tube`s, starting from default construction. It should feed independent, varied left and right signals with changing drive values, including zero, one and small inputs near zero, over many samples. It should assert exact float equality per channel on every sample. That pins down the initial state, the history shift order and the shared decimator state across the three decimation calls.